In WriteFindings, the statement that writes each CSV row wraps its lines in an awkward spot: the separator comma after the ID field is left at the end of one line instead of starting the next. Reflow it so the row-writing code is easier to read and review. The CSV output must stay exactly the same.

WriteFindings writes the header "STATUS,TIPO,SEQ,ID,ERRO,CORRIGIR,SOLUCAO,LINHA" and then one row per engine::LogRow. Each row streams its eight fields through csvField (seq goes out raw), separated by commas and ended with "\r\n". The expression is spread over three lines, and the first break comes after the comma that follows csvField(r.id). I want to move that comma to the start of the next line so the break sits right after the ID field. This is a layout change only. Reformatting the whole file or splitting every field onto its own line would make the change bigger than it needs to be.

The order of the stream operations must not change at all. I'll count the eight fields and the seven commas against the header. Nothing else depends on where this line breaks. A test should write a few rows and compare the file byte for byte: the same separators, the same "\r\n" endings, and the quoting that csvField applies.